The command-line tool can inspect topography files, mesh them, draw contours and work out roughness. It cannot write out the CSV files the editors produce, so users have to go back to the editor to get a file's nodes, or its values on a regular grid, along a section line or at a list of given points. I want a `csv` subcommand that writes each of these four CSV exports from a .bed, .ice or .chi file. For ice files it should let the user pick what goes in the fourth column: nothing, ice thickness or ice roughness height.

Today main builds a CLI11 app with info, mesh, contours and roughness subcommands. Each one fills an options struct, and after parsing the one that was parsed is sent to its run function, for example runRoughness. Nothing writes the editors' CSV exports. I will follow the same pattern: a CsvOptions struct and a runCsv function in a new CsvCommand header, which I include next to the other command headers, plus a subcommand wired in before parsing and dispatched after the roughness check.

The subcommand takes two required positionals. The first is the extract kind, checked with IsMember against nodal, grid, section and points. The second is the input file, with an optional third positional for the points CSV of n,x,y,z records. Grid and section both use one --extent taking four comma-delimited numbers. For grid these are the box corners, and leaving it out should widen the nodes' box by 1 %. For section they are the two end points. A negative first number would be read as a flag, so the help text tells users to write --extent=-5,... instead. --spacing serves both grid and section. --colour is limited to the range 0 to 2, and its default is shown via capture_default_str. -o is required, and -q quiets output.

The parser cannot express cross-field rules such as the points file being required only for points, or colour mattering only for ice files. runCsv probably has to enforce these and report errors clearly. Tests should pin down that a bad extract name or a colour outside 0 to 2 is rejected, that a negative --extent works in the = form, that an extent with fewer than four values fails, and that each extract kind writes the expected records.